Values that the game repeats in its messages, whether from the settings file, the command line, the environment or a pictures-folder path, are not all escaped the same way today. Some reach the terminal raw, where an escape sequence could retitle or recolour it. Those that are escaped use uppercase hex, show ESC as an opaque \x1B, and are cut at a length counted in input bytes. Every echoed value should pass through one shared escaping with a single, consistent look: lowercase hex, ESC as \e, and one cut length for the shown text that never splits a character or an escape.

Today the escaping helper lives in `game` as `game::printable`. Its output uses uppercase hex: `\x1B`, `\x7F`, `\u009B`, `\xFF`. It cuts after 64 input bytes. As a result, 200000 ESC bytes come out as 64 copies of `\x1B` plus "...", which is 256 characters, while plain text stops at 64. The settings test pins this down, including the C1-control message "'\u009B31m' is not a value of lang". The command-line parser and the ORMAL_LANG check probably echo what they are given without this helper at all, and the display and startup code needs the same escaping for environment values.

I want a single helper in the `ormal` namespace that settings, options, the screenshot message and startup all share, with one named limit in place of the bare 64. The limit should count what is shown, not what came in, so a line of escapes is no longer than a line of letters. That means limit/2 copies of `\e` for the ESC flood, and exactly the limit in 'x' before the "...". The cut must fall between characters and never inside an escape. Shown text of limit−1 'a' followed by "жж" keeps one ж. Shown text of limit−1 'a' followed by an ESC drops the whole `\e` rather than leaving half of it. Lowercase hex and `\e` for ESC are easier to read, and `\e` is the form a shell user already knows. Backslash still doubles, so every escape stays unambiguous. A no-break space and Cyrillic letters pass through untouched.

In the tests, the `printable` expectations change to lowercase and `\e`, and the length cases use the constant. The lambda has to capture it, and its loop uses `std::size_t`. The settings C1 case becomes `\u009b`, the screenshot path case becomes `\e[2J`, and a new command-line test checks that `--lang`, ORMAL_LANG, unknown options and stray arguments are repeated in this form, with nothing left that can act on a terminal.